The grow-and-retry loop around the sentence splitter is copied in two places: the queue line splitter here and the page job's rewrite step. The two copies keep their own buffer-size constants and can drift apart. I want one shared helper that splits queue lines into sentences without truncating them, so that both callers behave the same and each fix needs making only once.

Right now SplitQueueLines copies the unread part of queue->lines into a vector. The vector starts at kSplitWorkBytes or the text size plus one, whichever is larger. It then calls vorn_split::SplitSentences, doubles the buffer while the result is 1 and the capacity stays under 16 times the text plus kSplitWorkBytes, and replaces the lines only when the result is not negative. PageJob runs the same loop over its own work_ buffer and kWorkBytes, and falls back to RewriteLinesAsText when the splitter fails. I am moving the loop into page_splitter as SplitSentenceLines. It takes a string_view and a string out-parameter and returns false when the split fails. I prefer that to each caller passing a buffer in, because the growth policy then lives in one place and the callers only decide what to do on failure.

The cap keeps its meaning: a result of 1 at the cap is still accepted as it stands. The helper clears *sentences first, so a failure leaves it empty. Here a failure still leaves the queue untouched, and kSplitWorkBytes goes away. A test should check that text longer than 64 KiB comes back whole and that a refused text returns false with an empty output.